The byte size of an invariant's body (its factor entries plus its coefficients) is worked out in several places by the same formula. The spill list has its own private helper in an anonymous namespace, and it also repeats the formula inline when appending. The record thread repeats it again. Code in other files that needs the figure cannot reach the private helper. The size should come from one shared definition that every caller uses, so that the budget, spill and queue accounting cannot drift apart, and new callers elsewhere can use it too.

Today this file defines `bodyBytes` inside its anonymous namespace and uses it in four places. `SpillWriter::write` and the writer loop use it to track `inFlight_`. `spillLast` uses it to advance `spillEnd_`. `settle` uses it to lower `bodyBytes_` when a body leaves memory. `append` does not call it. Instead it spells out `invar.size() * sizeof(std::int16_t) + coef.size() * sizeof(double)` inline to test the budget. The record thread's `put` computes the same sum by hand as well. The MPI source is about to hand out held expansions and must subtract their body size from `heldBytes_`, and it has no access to a helper that is private to this file.

I will move the function to the header that declares `InvariantList`, as an inline `invariantBodyBytes`, and delete the local copy. Making the local helper public under its old name would be the obvious alternative. I avoid that because `bodyBytes_` is already a member of `InvariantList`, and a free `bodyBytes` next to it reads badly. The longer name also says what it measures when seen from other files. Every use in this file switches to the new function, including the inline sum in `append`. That matters most in `settle` and `append`: `bodyBytes_` is raised with one figure and lowered with another, and if the two ever differ, the counter drifts and could underflow.

The formula itself stays the same, so spill offsets, in-flight limits and budget decisions should come out byte-for-byte as before. `SpillWriter` still calls the function twice for the same body, once on enqueue and once on completion. That is fine as long as the body is not resized while it is queued, and the pointer to it is held unchanged, which is probably the case. A test should check that after appending past the budget and settling, `bodyBytes_` equals the sum of the bodies still held in memory. It should also check that spill offsets are contiguous.